The temporary-folder test helper sits under the memory platform's test folder and namespace, yet app, toolbox, data and contract tests all use it. Shared test helpers should live in one neutral support place, so tests outside the platform no longer reach into platform test internals.

Today this test file includes tests/platform/memory_TemporaryFolder.h and gives its Site a root of type platform::testing::TemporaryFolder. The record and dental database paths hang off root.path(). The helper is not specific to the memory platform. Its name and namespace tie every caller to the platform tests, although app, toolbox, contract and data tests use it too. I am moving it into a tests/support area under a support namespace. Other shared pieces go there as well: the data-link text builder, an error-capture helper, and probably a TemporaryFolder-backed folder for the SQLite test database. Leaving a forwarding alias in the old header would also work, but it would keep two names alive, so every caller switches at once.

In this file only the include and the type of root change. The record and dental paths under root stay as they are. Every other user of the old header and namespace also has to move, or the build breaks. That includes the memory file-system tests, where the namespace was written as testing::TemporaryFolder. I still need to check that nothing else includes the old header. The existing tests that create files under root cover the move, provided the folder still cleans up after itself.